Every new state that applyChanges produces recomputes its cached derived views from scratch: todo ordering, list counts and rows, and the validation pass over every todo record. A single edit in a large store therefore costs as much as a full rebuild, even though the previous state has already computed almost everything. Derived views need a way to start from what the preceding state cached and adjust only for the records that actually changed. Without it, interactive edits slow down in proportion to the size of the store instead of the size of the edit.

Today State holds its memo as a mutable unordered_map owned by the instance. applyChanges builds a fresh State from the new record and body maps and knows nothing about the old memo or about which records moved. So a consumer like orderedTodoFacts has to walk every task record, and checkTodoRecords re-checks every verdict, on every derivation. The per-record RecordMemo table helps with per-record work, but sorting and aggregating are still repeated in full.

My plan is to make the memo a shared_ptr to a MemoMap. A derived state then keeps a read-only pointer to its parent's map and exposes parentMemo<T>(key) next to recordDeltas(), which is the net before/after for each record touched by the ChangeSet. I considered keeping a pointer to the parent State itself. I rejected it because that would chain every generation, along with its record maps, into memory. Holding only the map limits retention to one generation of cached values. The parent's map stays writable by the parent, so values it computes after the derivation are still visible to the child. That is acceptable, and I document it. memo() keeps its signature and just dereferences. applyChanges becomes a friend so it can set parentMemo_ and deltas_ after make_shared, and the constructor has to allocate an empty MemoMap. I also need to check every call site that read memo_ as a plain map.

For the deltas, each record should collapse to its first before and last after, in the order it was first touched. A record created and then deleted in one ChangeSet leaves a delta with both sides null, and consumers must tolerate that. Fresh states return empty deltas and a null parent memo. Tests should cover these cases. They should check that a patched order or count equals a full recompute after mixed create, update and delete changes, and that a missing parent memo entry falls back to the full computation.